Several test binaries running at the same time all send their debug trace to the one fixed abstract socket, so a viewer listening on it (or a test that listens on it) picks up lines from other suites. Each test run should get its own debug socket, unless the user has already named one in order to watch the trace. Temporary folders that cannot be created should fail loudly instead of quietly yielding an empty path. Tests also need a simple way to tell whether a real FTDI device is attached.

Right now TempDir calls mkdtemp and sets path_ only when it succeeds. On failure path_ stays empty, and the test then works against an empty path, and the destructor runs nftw on it. I will throw a runtime_error that carries the pattern and strerror(errno) so the failure shows up where it happens. The platform debug output will read ZVK_DEBUG_SOCKET and fall back to the default name, so the test support just has to set that variable before the driver first looks for a viewer. A namespace-scope initializer does this before main, using setenv with overwrite 0 so that a name the user exported is kept. The name includes getpid(), which keeps concurrent suites apart.

debugSocketName() returns the name only if that setenv succeeded and the variable is set. Otherwise it returns an empty string, so the debug-output test can ASSERT that it is non-empty and bind its own viewer to the same name, checking the length against sun_path. An initializer in another translation unit that runs first could, in principle, look for the viewer earlier. That probably cannot happen, because the viewer lookup is lazy, but it is worth a look. ftdiDeviceAttached() opens device 0 through systemUsbDriver() and closes the handle when open returns FT_OK, so hardware tests can skip themselves. Tests should pin down that the platform test binds to the per-process name and still receives the traced line.